Several test fixtures use names that could belong to real people or organisations, for example the surname-first Arabic name row in the name-layout test. Replace them with clearly invented names so the suites carry no real identities, while every test keeps checking exactly the same behaviour.

The table in TheReadingIsFoundFromTheFieldsAndTheText has a row for "AL-HASSANI WALID" with given field WALID and surname field "AL HASSANI". It expects a reading to be found, the counts 2 and 1, the SurnameFirst layout and a false final flag. The row matters because of its shape, not its spelling. It has a hyphenated AL- surname that has to match a surname field where the hyphen is a space, followed by a single given word. A real-sounding surname adds nothing to that. I swap in an invented one, AL-KARRADI, and keep the hyphen, the AL prefix and the one-word given name, so the counts and layout expectations still hold.

The same surname appears in a fuzzy-pair goal in another suite. There it becomes AL-KARRADI against the misspelling AL-KARADI, which keeps the single-letter doubling the old pair tested. I change it there too, so the two fixtures still agree. Several other names in those suites get the same treatment, and each keeps its structure (initials, spelling variants, compound surnames). The test should still show the same expectations passing, with nothing else in the row changed.